When the handler runs as a systemd service, `systemctl status` shows nothing about what it is doing. It does not say whether it is waiting for commands, whether a code is pending and at what time it will be carried out, how codes were merged, or which step of an action it is in, such as stopping services or unbinding drivers. The wanted outcome is that the handler reports each of these states to the service manager as a status line, so an operator can see progress and spot a hang without reading the logs.

Today the handler, started through socket activation, only writes log lines to its output, such as "<6> Waiting for commands with 8 seconds timeout" and "<6> Carrying out reattach (merged from detach, attach)". The service manager learns nothing from it. The existing test captures those log lines from /run/handler.out and checks that a detach followed by an attach is merged into one reattach, that the socket file stays the same, and what the IR script inherits. I want the handler to send a STATUS= notification at each meaningful point. That means on entering the wait, when a code becomes pending (with the wall-clock time it will fire), when a later code merges into it, when execution starts, before each step, and at the end.

For the output format I follow the log wording where it exists, so the two stay recognisable. The status omits the timeout figure, because the pending line already carries the deadline time. The pending line reads "detach pending, to be carried out at HH:MM:SS unless another code comes". After the merge it reads "reattach (merged from detach, attach) pending, …". Each step is prefixed "Carrying out reattach: …", and the run closes with ": done". The notification probably goes through sd_notify or a direct write to $NOTIFY_SOCKET. Either way it must do nothing when the variable is unset, so existing runs and the other tests are unaffected. I still need to check that the step list matches the action code: setting GPIOs, stopping services, unbinding drivers, binding drivers, reloading services, starting services, re-applying the roll angle, synchronizing the IR lights.

The test can pin this down without a real systemd. A second systemd-socket-activate in --datagram mode binds /run/notify and hands the socket as fd 3 to a `cat`, which dumps every datagram into a log. A `timeout 60` guards against a hang. The handler's activator gets NOTIFY_SOCKET=/run/notify through -E. Datagrams have no separators, so the test splits on "STATUS=" with sed and drops the empty first line with tail. It also normalises clock times to HH:MM:SS, because the deadline depends on when the test runs. After the handler exits, a short sleep lets the last datagram land, and then the collector is killed.

There are a few edge cases to watch. The notify socket must exist before the handler starts, so the test waits for it the same way it waits for /run/vornic.socket. The notification descriptor must not leak into the IR script. The existing fd listing in the test already guards that, because it expects nothing beyond the standard descriptors. Also, the handler's own log lines must stay unchanged, and the test keeps asserting them after the status block.